The command-line side of the program handles its own output and startup badly. If help or version text cannot be written, for example into a closed pipe or a full disk, it still exits 0, and on some systems the write can kill it outright. If it is started with standard streams closed, later opens can land on those numbers. If a window is asked for with no display to reach, it dies with Qt's own abort instead of a plain message and exit code. Output should report write failures, and a missing display should give a clear refusal.

Today `main` calls `TerminalText::attachToParentConsole`, which does nothing off Windows. `answer` writes help and version and returns 0 whether or not the write worked, because `TerminalText::write` returns nothing. The `QApplication` is built directly in `main`. When Qt cannot reach a window system it sends a fatal message and aborts. On POSIX a write to a closed pipe raises SIGPIPE, and one past the file size limit raises SIGXFSZ. Either signal ends the process before any exit code is chosen.

I'm renaming the first call to `TerminalText::connectStandardStreams`. On POSIX it fills closed descriptors 0–2 with /dev/null opened read-only, so a write to them still fails with EBADF. `write` now returns a bool, flushing at once so a failure is known when it happens, and `answer` turns false into 1. `Startup::keepRunningWhenWritesFail` ignores SIGPIPE and SIGXFSZ so these failures come back as errors. I want it called early, before anything is written.

For the display, I'm wrapping the construction in `Startup::openWindowSystem` and building the app in a `std::optional` through a lambda. That way the handler is in place only during construction. It holds back ordinary messages and replays them afterwards. On the fatal message it prints `CommandLine::windowWithoutDisplayText()` and calls `_Exit(2)`. `checkBytes` becomes a member, so `CommandLine` has to be made before it. Tests should check that help written to a closed stdout gives 1, and that a run with stdout closed still works. They should also check that asking for a window with no display prints the refusal and exits 2, and that non-fatal warnings from construction still show up afterwards.